Several end-to-end test files each keep their own copy of a polling wait helper. Each copy has the same two-minute deadline and the same 20 ms poll interval, and one fault test writes the loop out inline. The wait behaviour should live in one shared place, so that a change to the timeout or the polling is made once and every test waits the same way.

This test file defines a kDeadline of 120 seconds and a templated WaitFor. WaitFor polls `done` every 20 ms until the deadline and then checks `done` one last time. Another end-to-end test has a copy that differs only in writing the 120 seconds inline. The fault test spells the loop out by hand around "Press <Enter> to continue". These copies drift easily: a slower machine would need the timeout raised in three places. So I'm moving WaitFor into a shared test header in the helpbuild namespace and pulling it into each anonymous namespace with a using-declaration. That keeps every call site unchanged. A macro, or a base fixture holding the helper, would tie the helper to a gtest fixture for no gain.

The shared helper has to keep the same semantics: a final `done()` check after the deadline and the same return value. Otherwise tests that depend on that last chance would change. Once kDeadline is gone, I need to check whether this file still uses <chrono> or <thread> for anything else before touching the includes. The inline loop in the fault test becomes a plain WaitFor call with a lambda that captures `this`. No new test is needed, because the existing end-to-end tests exercise the helper and should pass unchanged.